Two test files each keep their own helper that turns a channel file into the bytes the panel writes back after reading it once. The end-to-end CLI test and the CSV unit test both need these "steady" bytes, but the copies have already drifted. The e2e copy resets the program globals afterwards and works only on the radio's channel file. The unit test copy leaves the globals dirty. One shared helper is wanted in the test support code, so both suites compute the same thing the same way.

Today the end-to-end CLI test defines SteadyChannelFile() in its anonymous namespace. It resets the program globals, reads RadioChannelFile() through ReadChannelTable, captures ChannelFileBytes(), and resets again. To do that it pulls in channels/channelfile.h and support/programstate.h. The CSV unit test has SteadyFile(file), which takes any file but returns without the second ResetProgramGlobals(), so the channel table it loaded stays in the globals for whatever runs next. Two versions of one idea that already differ is the actual problem.

I'll move a single SteadyChannelFile(const QByteArray&) into the shared sample-file support, next to SampleChannelFile and the other sample helpers, and declare it in that header with the comment about what every later save writes unchanged. I'm using the e2e shape, with a reset before and after, because a helper that leaves the table loaded can leak state into the code under test. I'm taking the parameter from the unit test's version, because the unit test feeds it an awkward hand-built file and ViewHarness::MinimalChannelFile(), not only the radio file. Each e2e call site then passes RadioChannelFile() explicitly, and the e2e file includes support/samplefile.h in place of the two headers it no longer needs. I should check that RadioChannelFile() is still reachable from that file.

The tests already pin the behaviour that matters. Export followed by import must give the steady file back byte for byte, both for stored slots only and for all 300 slots, including the case where the file ended early. A bad row must leave the file unchanged. The export with --all-slots must still produce its line count. These tests should pass unchanged after the move, and that shows the shared helper matches both old ones apart from the cleanup.